The whole-day helpers call their value a "day number", but it is really the whole part of a Day serial: days since 30 December 1899. The name hides that link. Rename the concept so it reads as a serial day everywhere, with dates and arithmetic unchanged.

Today `DayNumber` returns `EncodeDate(...)` cast to int, and `DateOfDayNumber` runs `DecodeDate` on that int as a double. So the "day number" is simply the truncated Day serial with epoch 30 December 1899. The header comment says so in passing, but callers read `DayNumber` as some independent count. I'll rename the pair to `SerialDay` and `DateOfSerialDay`. I'll reword the comment on the helpers and on `LunarMonthSpan::firstDay`, and rename the parameters, such as `LunarDateOf(int serialDay)`, so the vocabulary matches the serial type.

I'm not adding a wrapper type, because these values are plain ints used in subtraction and comparisons all over. This is a straight rename with no behaviour change. Every caller has to follow: the occurrence and reminder code, the `Next` command, the anniversaries window, and the store's key and shown-reminder pruning. The two-century test loop over every day from 1901-01-01 to 2100-12-31 keeps pinning the round trip and the lunar agreement. It only needs the new names.